The Split engine's test helper reads the packing through a raw result pointer to a vector of Bin. Now that engines store bins in a flat form, this test should read its bins through the engine's common result accessor. It should still check that the packing is valid and that every bin capacity equals the target.

Today the PackSplit helper runs Split::Search, checks that engine.result is not null, validates *engine.result with CheckPacking, and then walks each Bin's items list to collect sizes. Split no longer fills a vector of Bin, so that pointer goes away. Its bins are now kept as used/count arrays and exposed through ResultBins, which returns BinView objects built over input.items with params.target as capacity. So I switch the helper to take the vector from ResultBins and pass it to the BinView overload of CheckPacking. Each view is iterated directly for its Item pointers. This matches how the BestFit test helper is being converted.

The null check goes away because a vector has no null state. The fuzz harness instead checks that the bins are non-empty. Here CheckPacking should catch a missing or empty packing when items are given. The test should still require that every bin's capacity equals the target and that item sizes come out in bin order.